The test fixture that supplies sample photos carrying place data goes by PlacePhotos, with each entry a PlacePhoto. That name reads oddly and does not say these are photos that already have a place recorded in them. It should be called PlacedPhotos across the tests so readers see what the fixture holds.

This tools test pulls its sample images from the fixture header tests/fixtures/PlacePhotos.h. In TheShareCopyShowsNothingOfThePlaceAndKeepsTheCamera it loops over PlacePhotos() and pushes each PlacePhoto's name and bytes into the photo list, always marked taggable. The ShareCopy test KeepsThePictureAndTheCameraAndNothingOfThePlace uses the same fixture and type. The fixture is being renamed to PlacedPhotos, with the type PlacedPhoto and the header PlacedPhotos.h. This file has to follow on the include, the loop's element type and the function call. Nothing about behaviour changes.

I am doing a plain rename rather than a compatibility alias. With an alias, both names would live on side by side. Every user of the fixture has to switch over together: this file, the ShareCopy test, and probably the fixture's own header and source and the build lists, which still need a look. A clean build with no test expectations changed is what settles it.